The header's rule for error text says only the layer's own errors and Oracle server errors carry the "ORA-nnnnn: " prefix. It says nothing about errors a driver phrases itself, or about libpq's. Driver authors need a rule that covers every source, so the prefix is predictable.

Right now the comment ties the "ORA-nnnnn: " prefix to the code. The prefix appears exactly when the code is Oracle's number, and the comment names two cases: errors built with OwnError or Numbered, and Oracle server reports. The only other case it describes is a PostgreSQL server error, which has no prefix and ends with the SQLSTATE. That leaves gaps. A failure a driver phrases on its own fits none of these cases. An error that comes from libpq rather than the server is not clearly "a PostgreSQL server's error".

I'd rather sort by who wrote the text than list more code origins. Anything the program phrases itself, whether in the layer or in a driver, gets the prefix and goes through OwnError or Numbered. A server's report is passed on as the server phrased it. For Oracle that text already starts with "ORA-nnnnn: ". PostgreSQL and libpq texts have no prefix, take their code from the SQLSTATE, and end with it.

The drivers still need a look for any prefixes written by hand. Tests should pin down three things: a driver-phrased error starts with "ORA-" and five digits, a PostgreSQL server error has no prefix, and a libpq error has no prefix and ends with the SQLSTATE.